The set-meal screens cut long names at the cell edge instead of ending them in "…". This covers the set meal's own name, group headers, item names and other names. We need a test-support check that nothing on a screen is clipped, whether a label or a button title, so that long base-data texts can't silently break layouts.

The header already offers expectNumbersWhole, which sweeps labels under a root for numbers cut by their parents, and expectShowsWhole, which does the same for a single label. Neither one checks every plain label and every button for clipping. In PackageGridCell, txtFoodName and txtFoodOtherName are plain QLabels, so a 30-character name just runs past the cell. I'll make those ElidingLabels. Then I'll declare expectNothingCut, which walks the labels on display and measures their drawn ink against what their parents leave visible, reusing visiblePart, describe and onDisplay once those take a QWidget.

For buttons without an icon, the shown title, or the elided text for an ElidingButton, has to fit inside buttonTitleRect intersected with the visible part. Rich and selectable labels are skipped because their ink is hard to measure. The function returns how many widgets it checked, so the test can assert it looked at more than two per grid cell. The test loads long-text base data, opens both set-meal screens for every meal, and expects no failures.